When a run is set to turn the computer off, the test seam can only record that power-off happened. It cannot answer the countdown notice or report a failed request. Cancelled and refused power-offs should be testable, so the program stays open and a refusal is reported to the user.

Today the recording seam overrides a single void PowerOff that just logs "poweroff". The real seam's interface is becoming two steps. ConfirmPowerOff shows the countdown notice and returns true when it runs out. PowerOff takes an error out-parameter and returns false with a reason. The test double has to follow that shape or it will no longer override anything. I'm giving it two switches, cancelPowerOff and powerOffFails, both defaulting to false so existing tests still see a confirmed, successful power-off. ConfirmPowerOff answers at once instead of waiting on a real countdown, since a test can't sit through a timer.

When PowerOff is told to fail, it still records "poweroff" and then fills in "no logind" as the error. That lets the window test check two event sequences. A cancel records no power-off at all and then shows the usual completion message. A refusal records "poweroff", then an error message containing that reason, then the completion message. In both cases the window stays visible.